When the main window is smaller than its laid-out client, the scroll bars that appear on the main form use the platform's default look. They clash with the styled scroll bars used elsewhere in the app's lists. The main form's scroll bars should match that list styling so the window looks consistent.

In TMainForm::CreateClient the client widget sits inside the frame_ QScrollArea. The frame is not widget-resizable, and its background and viewport autofill are turned off. The client is sized to LaidOutClientSize(), so a small window gets scroll bars. Nothing styles those bars, so Qt draws its native ones. That probably looks out of place against the transparent frame and the custom list scroll bars.

The list scrolling code in app/list_scrolling.h already provides a style sheet through ListScrollBarStyle(). I'll reuse it and apply it directly to frame_'s verticalScrollBar() and horizontalScrollBar(). That keeps one definition of the look instead of copying the CSS, and it keeps the style off the frame as a whole, which would cascade into the client's children. I'll include QScrollBar for the accessor types. I still need to check that ListScrollBarStyle() covers horizontal orientation, because the lists may only ever use vertical bars. To test, shrink the window below the client size and confirm both bars render with the list style.